Package loading checks each zip entry on its own for excessive inflation. A crafted archive can still get through. It can spread expansion across many entries that each stay under their own limit. It can also point several directory records at the same compressed block, so one block inflates once per record. Both cases should be refused with a clear loading error, and the overall budget should be configurable. Separately, worksheets whose rows are out of order or repeated must load exactly as written: later cells win, inline texts and formulas are kept, and merges still apply.

Today the refused-package table in this test file covers per-entry limits only. Those are the floor and ratio in load_limits, which produce "The entry xl/worksheets/sheet1.xml expands too much (possible zip bomb)." Nothing bounds what a whole load inflates to. Nothing notices when two central-directory records reference the same compressed data. In that case each record passes its own check while the block is decompressed once per record. I want both closed, and I want tests that pin each one down on its own.

For the whole-load limit I am adding a total_ratio next to bomb_floor and bomb_ratio in load_limits. It bounds all entries together past the floor, measured against the archive's size. The test case mirrors the existing per-entry one. It sets bomb_floor to 65536 and bomb_ratio very high (100000) so that no single entry trips, sets total_ratio to 2, and reuses the padded sheet body. The expected message is "The package expands too much (possible zip bomb)." The point of the case is that the per-entry check passes and only the total refuses.

Shared compressed data gets its own test because it needs a real archive rewrite. First I build a valid two-sheet package: an override type for sheet2, a second workbook relationship, a workbook listing both sheets, and sheet2 with the same content as sheet1. I load it and assert two worksheets. That proves the later refusal comes from the sharing and not from a malformed package. Then a zip helper, share_entry_data, repoints sheet2's record at sheet1's data, and a fresh managed_document must fail with a loading_error naming both entries. That helper probably needs adding to the zip test utilities, so I still need to look at how they write local headers and the directory.

I considered counting total inflation alone, since sharing also inflates the total. But a few shared records of a small sheet could stay under any total ratio while still showing the archive is hostile. A precise message naming the two entries is also more useful to a user than a generic total. So both checks go in.

The third test covers rows given out of order. The benchmark added alongside loads rows in descending order and expects flat cost per row, so the loader's handling of such rows is being reworked. I want correctness pinned down here: rows that come after a higher row are handed over at the end, and texts must travel with them. The sheet has row 9, then 5, then 3, then 9 again with a new value, then 3 again with another cell, then 1, followed by a merge of C1:D1. The test expects A9 to be 99, because the later cells win. A5 stays 5. B5 is a str formula whose cached value carries the _x0041_ escape and must read back as "AB" through get_formula_cell__. A3 keeps its inline text "three" while B3 gets 33, so a repeated row merges with the earlier one rather than replacing it. A1 keeps its formula "A5*2", and C1 is still 7 after the merge runs.

These checks need the formula_cell, cell, workbook and worktable headers in this file. The table is reached through the worksheet part's single worktable child part, so I cast its component to worktable_t and read the cells from that.